When a render is sent SIGINT or SIGTERM, it only stops at the next frame. If it is stuck opening an input that never arrives, it does not stop at all. It can also leave its partial output on disk. A signal should end the program within a second, print a single "interrupted" line, exit with status 128 plus the signal number, and leave no output behind.

Today the handler only sets a flag, and the render loop checks it once per frame. A process blocked in open on a FIFO, or waiting in the plug-in, never reaches that check. The partial output is cleaned up only when the atomic-output destructor runs, and a signal that kills the process skips it. To pin this behaviour down, the test helper has to let a test act on the child while it runs. So in this header I am adding an optional callback to `Scratch::run` that receives the child pid after fork and before waitpid. The callback defaults to empty, so existing callers are unaffected. I use `pid_t`, which means including sys/types.h.

The test will send SIGTERM and SIGINT mid-render, once it sees a ".part" file in the scratch directory. It will also send SIGTERM while the program is stuck opening a FIFO input. It waits for the exit with WNOWAIT so the helper can still reap and collect status. It then asserts four things: the exit took under a second, the status is 128 plus the signal, there is one "interrupted" line, and no out.mkv exists. The other work is in other files. The interrupt handling moves into a common module whose watcher can remove registered temporaries itself. The report path has to claim the closing line, so that the watcher and main never both print one.